The section command takes `--shape` and `--units` exactly as typed. A lowercase "metric" or a misspelled unit passes straight through to the pipe calculation instead of being normalised or rejected. The new-project command already validates units. Section should accept and check these options the same way, so users get a clear error.

Right now run_section copies the `--shape` text through `required` and takes `--units` with `option_or` defaulting to "ENGLISH", then hands both to pipe::SectionInput untouched. The new-project command has its own units_option that uppercases the value and throws a CommandError with exit code 2 unless it is ENGLISH or METRIC. Section has nothing like it. I don't want a second copy of that code, so I'm moving it into a shared cli option_values unit. Then new and section both call cli::units_option, and section gets a shape_option alongside it. The comment saying texts are passed on as typed now applies only to the numbers.

Edge cases: a mixed-case unit should come out normalised, and an unknown unit should fail with exit 2 before any calculation runs. Shape matters more, because section_kind is called on it right away. The exact normalisation rules for shape still need settling in the helper. The default for units is now kEnglish, so this file needs core/units.h. Tests should cover lowercase units, a bad unit, and the shape handling for both circular and box inputs.